The port and system error messages are hard-coded Russian strings. Among them are "нет такого порта", the permission hints about joining a group or adding a udev rule, and "Не удалось открыть порт …". Because they are built by concatenation, they always come out in Russian, even when the window or kalvex-cli runs in another language. The result is a mixed-language screen: a translated interface around an untranslatable error. Every one of these messages should appear in the user's chosen language. Someone translating a whole sentence should get it as one unit with its parts in place, not as loose fragments.

Right now PortReason, SystemReason, PermissionHintFor, PermissionHint and PortErrorText return Russian literals. They build the longer messages with operator+, for example "Порт " + port + " не найден…" or "Нет прав на порт " + path + ": добавьте пользователя в группу " + owner.group + …. No translation step happens anywhere, so the text never follows the chosen language. Other parts of the core are already moving the same way: the status texts, kNoFaultsLine, kNoAccessMark, kNoPortMessage and the make and ECU names now carry QT_TRANSLATE_NOOP("kalvex", …). Their consumers call TranslateText from protocol/translate.h. This file is among the last that still produces user-visible Russian.

Concatenation is the real obstacle. A translator cannot reorder "Порт " + port + ": " + message, and the string extractor only sees fragments. So each message becomes one whole template with numbered placeholders. I mark it with QT_TRANSLATE_NOOP in the "kalvex" context so the tools collect it, translate it at runtime, and fill it through FormatText. The code is core C++ without a QObject to hand, so a small local Tr helper that forwards to TranslateText keeps the call sites short. Wrapping only the fixed pieces in tr-like calls and still concatenating would keep the word-order problem. That is why whole sentences are the unit.

The group hint uses the group name twice ("группу %2 (sudo usermod -aG %2 $USER)"), so FormatText has to substitute every occurrence of a placeholder, not just the first. That needs confirming in FormatText. The owner-only hint has an optional ", группа X" fragment. I translate that separately and pass it as %3, empty when the group is unknown, so the outer sentence reads "(права %2%3)". The shell command, the udev rule text and $USER stay inside the template. A translator must keep them verbatim, since they are commands, not prose. The fallback "%1 (код %2)" takes the platform text from PlatformErrorText or strerror together with the numeric code. The OS text itself stays whatever the system gives. The TCP path in PortErrorText keeps passing a message that already names the port through unchanged. Otherwise it becomes "Порт %1: %2".

The raw adapter or OS message appended at the end, text + " (" + message + ").", stays as it is. It is diagnostic detail, not our wording. The ".\n" join to PermissionHint also stays, since both halves are translated sentences on their own.

Other call sites have to follow. LogErrorText in the session controller builds "Не удалось записать LOG-файл в папку …" the same way and should move to a template too. The CLI paths printing kNoAccessMark, make names and ECU type names need TranslateText at the point of output, because those constants are now only marked, not translated. The same applies to the Memo1 lines in the decode case runner. The translation catalogue needs regenerating so the new source strings appear.

Tests should fix the Russian output when no translation is loaded. It must match the old wording character for character, including the repeated group name and the optional group fragment both present and absent. Tests should also check that a loaded translation with reordered placeholders produces the reordered sentence. The untranslated path matters most, because existing expectations elsewhere probably compare these exact strings.